The tests carry two separate temporary-folder helpers. One sits in the asset-file test helpers and hands back its path as a std::string. The other sits in the common test helpers and hands back a std::filesystem::path. Test code should rely on a single shared helper, so path handling stays the same across suites and the duplicate can be deleted.

The asset test helper header defines its own TempFolder. Its path() returns const std::string&, and File() builds paths by gluing on "/". The common temp_folder.h also has a TempFolder, but its path() returns a std::filesystem::path. I'm deleting the copy in the asset helpers and having that header include the common one. The common header picks up a File() method built with path_ / relative, and its mkdtemp prefix becomes kestrova-test. Once that is done, every caller that concatenated path() with strings fails to compile, since a filesystem::path can't be added to a std::string.

In this program test, both the FolderLock probe and the cd command line now call .string() explicitly. The other call sites that appended "/" switch to File(""). That depends on path_ / "" producing a trailing separator, which is what those quoted shell arguments and the Folder() prefix need. I'd rather not give path() a string return type, because other code probably already uses the path form. Nothing about test behavior should change. The proof will be that the suites build and keep passing, in particular the second-editor test, which checks exit status 1 and that Temp/temp is left untouched.